Under VST 2, our parameter names and value texts reach the host at full length, beyond the room the interface gives them. "Measurement Scale" and "TruePeak Max Level" are longer than a VST 2 name may be, and a value the host sets without range checks can make a very long display text. VST 2 hosts should get at most 15 bytes of a name and 23 bytes of a text, cut whole at a character boundary. Other formats should keep the full names.

The processor overrides only the one-argument getParameterName and pulls the base class's length-limited overload in with a using-declaration. The VST 2 test was written around that: it accepts any prefix of the full name that is at least 8 characters long. That is too loose to catch a name running past what a VST 2 host allows. The text side has no guard either. setParameter takes whatever the host sends, so a value like -1.0e30 formats to far more than 23 characters. The fix belongs in the processor, where the limit is known and can be applied per format. I will override the length-limited getParameterName and cut names to the VST 2 budget there, and cap getParameterText the same way. The cut counts UTF-8 bytes, not characters, and stops before a multi-byte character that would not fit. Cutting by character count alone could still overrun the byte budget, or split a character in half. This only matters for non-ASCII text; our current names are plain ASCII.

The test should pin down the exact names a VST 2 host gets: "Host Playstate", "Measurement Sca" and "TruePeak Max Le". For the text, it sets parameter 1 to -1.0e30 and reads the value back. It formats that value with two decimals, asserts the result is longer than 23, and expects the display to be exactly its first 23 characters. Other formats, probably through the one-argument name, still need to show the whole name.